Opening a photo series inventory while another inventory is open can put the plot grid columns in the wrong order. The photo label should always come first, then the plot number, then the book. The order should be the same on every open, whatever inventory was open before.

Today applyGridLayout moves the PhotoLabel section only once. For planar inventories it moves it back to its logical index. Otherwise it moves it to PlotNumber's current visual index. The header keeps its visual order from the previous layout, so the result depends on what came before. If a photo series was already open, PhotoLabel already sits just before PlotNumber. Moving it to PlotNumber's visual index then puts it after PlotNumber, and each reopen flips the pair. Outside the planar case, sections moved earlier are also never put back.

I want to return every section to its stored order first. Walking the logical indices from 0 to header->count() and moving each one's visual index to its logical position does that. Only for non-planar kinds do I then move PhotoLabel to PlotNumber's visual index. That step probably relies on PhotoLabel coming after PlotNumber in the model's stored order, which I should confirm. The loop covers hidden columns too, since they still have header sections. The test should open a photo series inventory over another one and check that the first three shown plot fields are PhotoLabel, PlotNumber and BookLabel.